Several readers open a file just to peek at its first bytes or to take it in whole up to a size limit, and each one repeats the same read loop. An oversized file is read past its limit before it is refused. Reading the start of a file should be one shared, bounded operation that the flash, EEPROM and ELF-magic readers all use.

Right now rawBytes in the part reader keeps its own 64 KiB buffer loop and refuses only after the data read so far has grown past `largest`. startsElf fills a four-byte array by hand to check the ELF magic. The EEPROM reader is about to need the same bounded raw read as well. I want one helper in the file-access code, next to InputFile. It takes a path and a count, reads at most count bytes through a 64 KiB std::array, stops early when read returns 0 at end of file, closes the file, and returns what it got. Callers that check a size limit ask for limit + 1 bytes, so "too big" shows up as size > limit without reading the rest of the file. I cap each read with std::min so the loop never asks for more than is left. That needs <algorithm>, and <array> moves here from the part reader.

Edge cases are an empty file, a file shorter than count, and count exactly equal to the file size. Each of these must return the file's bytes untouched. Tests should cover all three, plus a file one byte over a limit, which should be refused.